The Mercedes supplemental readout works on the raw plan JSON throughout the run. Each group's gateway, target, platforms, family, endpoint hints and each rule's DID are looked up and parsed again at every use. A malformed group, for example one with a blank `gateway` or `target`, only fails when the run reaches it, after earlier groups have already talked to the vehicle. I want the plan checked once when it is loaded, so a bad plan is refused before any vehicle traffic. The recorded output and readout behaviour should stay the same.

Right now `MercedesReadoutRunner` holds the plan as `Json`. `run()` walks `groups` and filters by `platforms` and `bmsFamily`. `requireArray` can throw partway through that walk. For each applicable group it then builds a `Group` from a JSON pointer plus addresses that `groupAddress` parses on the spot. Rules are `Json` too. The `did` string is re-read with `requireString` in the sort comparator and in the read loop, and `didNumber` converts it each time. `recordRead`, `skip` and the endpoint-hint probe all go back through `memberOrNull(*group.json, ...)`. The header comment says a malformed `gateway`, `target` or `platforms` ends the run with that failure. Because the addresses are parsed inside the loop, that failure comes after earlier groups have already been read from the vehicle.

The cause is that the plan is never turned into a checked structure. Parsing and validation are spread across the runner, the decoder's `select`, and `candidateFamilies` in the readout orchestration. I will give the plan a typed form with groups, rules, variants and matches. `loadMercedesReadoutPlan` builds it once from the file. `assetSha256` becomes a field on it instead of a key pushed into the JSON. I could instead keep `Json` and just check everything up front in the loader, but then every consumer would still re-parse the same members and could drift from that check. Typed fields make the check and the use the same code.

The runner then works on typed data. `Group` carries the raw `module`, `gateway` and `target` values for records, and numeric `gatewayAddress` and `targetAddress` for routing, TLS pin selection and `readDid`. It also has a display `name` for log lines, filtered `endpointHints`, and an optional `bmsFamily`. `appliesTo(platform, family)` replaces the inline filter. Each rule carries `did`, `didNumber`, `anybody`, `module`, and its original `json`, which `sourceRule` still records verbatim. `readRemainingAuthenticatedBms` can take the number from the stored rule in `m_rulesByDid` rather than parsing the DID string again. `memberOrNull`, `groupAddress` and `didNumber` go away, and so does the header's promise about mid-run format failures.

The edge cases need care. The old family filter accepted a group whose `bmsFamily` is missing or null, or a string equal to the vehicle's family. `appliesTo` must keep null and missing meaning "any family". The family fallback for the battery controller needed a string equal to `m_bmsFamily`. Comparing `std::optional<std::string>` to a string gives false when the optional is empty, which matches. Endpoint hints used to skip entries that were not objects or had no string `ip`. The typed parse should skip them the same way, not reject the whole plan. The link-local, source-IP and duplicate filters stay in the runner. The `accept` key used `jsonText` on both `module` and `did`. `did` is now a plain string, which should give the same text. Rule order must stay "anybody" first, then by DID.

Other code has to follow. The decoder's `select` and `variantApplies` take the typed group and variant. `candidateFamilies` reads `group.bmsFamily`. `makeReadoutRunner`, the plan loader type and the hash comparison use `plan.assetSha256`. I still need to check any other callers of the loader or of `select`.

Tests should cover these points:
- A plan with a blank gateway or target, or a non-array `platforms`, fails at load.
- Null, missing and matching `bmsFamily` values select groups as before.
- Malformed endpoint hints are ignored, and a single valid link-local hint still triggers the probe.
- `sourceRule` and the module/gateway/target fields in records are unchanged.
- "anybody" rules are read first.
- A denied battery DID is re-read with the right number after authentication.